When an element's location vector holds a non-whole value, end forces read the wrong displacement. For example, 3.5 is truncated to 3. Assembly and the member loads round such subscripts half to even. The end-force section should address the same displacement so results agree.

Today endDisplacement takes the location-vector entry as a double. It checks that its magnitude is below 9007199254740992.0, otherwise calling roundIndex, which throws. It then indexes loadVector with static_cast<long>(dof), which truncates toward zero. The test comment says assembly rounds half to even, so a 3.5 entry was assembled at 4 but is read back at 3. The end forces then mix in a neighbour's displacement.

I'll compute std::nearbyint(dof) once. Under the default rounding mode that gives half to even. I'll use it for both the range check and the index, so the check guards exactly the value that gets cast. The throwing path still receives the raw dof, so its message keeps reporting the entry as written. A NaN still fails the check. The test should pin 3.5 reading loadVector[4] and the resulting end forces.